Two benchmark programs each keep their own copy of the same setup: a silent message service that prints to stderr, a wall-clock, the wiring of the sys::Services bundle, and the Cd.ini of a ready installation written by hand. Copies like these drift apart when one is edited. The setup should live in one place in the shared benchmark helpers, so every benchmark starts frmFilme the same way.

In this benchmark file, kindHauptfenster builds a StilleMeldungen that writes each msgBox text to stderr and returns sys::mb::Ok. It also builds an Uhr that returns the current date and time, then fills a sys::Services with the program folder from argv[3] and hands it to frmFilme. main opens Cd.ini in the temporary folder, writes the DB, Design and Funktionen sections, and returns 1 if the open fails. The other benchmark repeats all of this almost word for word. The only difference is that it takes the folder from the QTemporaryDir directly. The shared helper source already holds katalogFuellen, so the obvious place for the common setup is next to it in the bench namespace.

I'll add cdIniSchreiben, which takes a folder path and returns false when the file can't be opened. That keeps the "return 1" check in both callers. I'll also move StilleMeldungen::msgBox into the helper source and add a bench::Dienste object that owns the message service and clock and exposes a ready services member. It takes only the program folder, so a benchmark builds one Dienste and passes dienste.services. The helper header and the includes for QFile and cstdio need updating too. Dienste has to outlive frmFilme, because services keeps pointers to its members, so I declare it before f. A check should confirm that both benchmarks still load the form, and that Cd.ini keeps the same bytes, since it is now written to ordner + "/Cd.ini" rather than through filePath.